When discovery on the network goes down, the user sees a notice saying it is off. When it comes back, nothing is said, so the user still believes sessions can't be published or found. Tell them once when discovery is working again.

Right now `SessionDiscovery::connection()` creates the `AvahiConnection` and connects only its `off` signal. That signal emits `noticed` with the described failure. The connection's `running` signal isn't handled, so recovery goes unannounced. I want a notice on `running`, but only as the answer to an earlier "off". At the first start the user was never told anything was wrong, so a "back" message would just be noise. I'll add a `saidOff_` member. The `off` handler sets it. The `running` handler uses `std::exchange` to clear it, returns early if it wasn't set, and otherwise emits a plain sentence that sessions are published and found again.

A counter or a timestamp isn't needed, because one bool tracks "told off, not yet told back". Several `off` signals in a row still produce just one "back". A `running` with no `off` before it stays silent. A test should check three things: no notice on a clean start; one notice after off then running; no second notice on a repeated `running`.